The benchmarks only partly cover reading a file through a reader instead of from memory. Peak heap is measured for the in-memory check on two shapes only. Nothing measures v_check_reader's heap, what drawing a recording's envelope costs per audio hour or how much heap it takes, or how a file with many channels is read. Such a file used to have its payload read once per channel. I want benchmark figures that show the heap stays flat across sample rates, channel counts and lengths, that a many-channel payload is read about once rather than once per channel, and what the envelope drawing costs.

Today BM_PeakHeap runs the in-memory check on 44100 Hz stereo for 600 s and 48000 Hz stereo for 3600 s. BM_CheckFile times the check on a descriptor. Nothing here exercises v_check_reader's own heap, v_envelope_reader, or a file whose channel count is large. The reader documentation now says the payload is read a block at a time, once per group of channels whose samples fit a fixed 4 MiB budget. That claim needs numbers behind it, both for memory and for bytes read.

For the heap I define a shared peak_shapes set and apply it to BM_PeakHeap and to a new BM_PeakHeapReader. The set runs from 1000 Hz to 192000 Hz, stereo plus one three-channel case, and up to an hour. BM_PeakHeapReader wraps the same recording bytes in test_support::MemoryReader. It resets the counting allocator's peak and records peak minus bytes_in_use taken just before the call. That way the header block and payload window count on top of the check's working set, and the recording's own buffer does not. I keep Iterations(1), because one pass gives the peak and the long shapes are slow.

For the envelope I write a small read callback, read_recording, over the WAV bytes. It returns 0 past the end and copies min(size, remaining) otherwise, and I build a SonaraReader on it. BM_Envelope asks for 800 buckets, as the report draws. It times the call with manual time and tracks peak heap the same way. It frees the envelope every iteration and skips with an error if the drawing fails. It reports s_per_audio_hour, dividing by iterations times the recording's hours. Shapes run up to 48000 Hz stereo for an hour so a flat peak_MiB can be seen against length.

Many channels is the interesting case. I build the header bytes by hand: RIFF, a 16-byte PCM fmt chunk and a data chunk. I round data_size down to whole 16-bit frames, then extend the temp file with ftruncate so the payload is a sparse hole of zeros that costs no disk even at 200 MiB. I unlink the path right away. A CountingDescriptor wraps pread and sums the bytes actually returned. The configuration has to accept up to 65535 channels and a huge duration. It also sets borders low enough that every measurement still runs rather than the check stopping early. read_x_payload is bytes read per check divided by data_size, so about 1 means each window is read once for every channel. I also report cpu_s and a payload rate. I skip with an error if reader.error is set.

For the shapes, 1 and 2 channels show the baseline, and 1000 and 4000 channels show where the old walk multiplied reads. The 4000-channel case uses 100 MiB to keep the run bounded. A non---all run at 1000 channels and 50 MiB shows the cheaper path. The header overhead is small against megabytes of payload, so it barely moves the ratio.

The hard bound belongs in the test suite, not here. The reader tests check that bytes served stay within the group count times the payload plus 64 KiB, and that values match v_check for 16- and 24-bit shapes. The benchmarks only report figures. I need the memory_reader and resampler_feed includes. The latter is probably for declarations this file uses, and that still needs a look.